When a save is killed after it has written the new text but before that text takes the file's place, the new text is lost without a word. On Linux the file holding it may not even have a name yet. Today the next start only offers copies of a file's old bytes. I want it to also offer the text such a save left behind, so the user can recover it. It should be offered only when it holds something the file does not, and a user's own file that merely looks like a save's must never be mistaken for it.

Right now a save keeps a copy of the file's old bytes, with a JSON record in the private copies folder. `findOldCopies` reads those records through `readRecord` and `ownPattern`, and drops a copy where `fileMakesCopyNeedless` finds the file already holds it. Every record names its copy by path, and `recordOf` hashes that path to name the record. Nothing covers the other half of a save: the new file QSaveFile writes beside the target. If the process dies between writing and renaming, that file is orphaned and nothing offers it. On Linux it can have no name at all until just before the rename. If it does get a name, it looks like "events.txt.Ab3dE9".

To handle that, I'll mark such an entry with `newText` on `OldCopy` and give `Record` the new file's device and inode. The save will hold a `NewFileRecord` for its lifetime. When there is no name, the record is keyed by the file plus device:inode; otherwise it is keyed by the copy's path. While the save lives, the record file is locked with `holdLock`, so `findOldCopies` can use `abandonedPart` to skip saves still running. The destructor closes the record before removing it, because Windows will not remove an open file.

I won't sync the record. If a power cut loses it, a stray new file is left over, which is no worse than today. The device and inode go into the JSON as strings, so a 64-bit inode is not rounded through a double.

Finding the left file by name alone would be wrong, because a user's "events.txt.backup" fits the six-alphanumeric pattern exactly. So `newFileLeft` scans the file's folder, and it accepts a candidate only when `isNewFileName` matches and the `FileStamp` device and inode both equal the recorded ones. Once it finds the file, it rewrites the record under its named key and removes the inode-keyed one. If the save renamed the file, or was killed before it had a name, the record is simply removed. QSaveFile may report the target's own name, so the constructor clears any name that `ownPattern` rejects. `ownPattern` itself must now accept an empty copy for `newText` records, and otherwise only an `isNewFileName` sibling.

Whether an entry is needless changes too. A new file the save left empty keeps nothing, so `fileMakesCopyNeedless` returns early for it. I'm reusing the already-open `old` handle for the size check. A new file whose text the target already holds should also be dropped. The text is written with a byte-order mark that the file may lack, so I'm adding `sameText`, which compares the two files in 1 MiB pieces after skipping a leading BOM on each. It probably gets called where the offer is decided; that still needs a look.

While I'm here, I'll clean up one more leftover. A save killed while copying leaves a "*.vtx-old*.part" file in the copies folder before any record exists, and the file was untouched at that point. So once the folders are private, I'll remove any such part whose stem passes `isCopyName` and whose lock is abandoned.

The tests, which run on Linux only, need a helper that leaves a nameless-then-named new file. The document test should pin three cases. With the old text in the file, the entry is found, found again on the next call, and gone after `discardOldCopy`. With the new text already in the file, it is dropped. With an empty new file, it is dropped. In every case the user's look-alike file survives, the target is unchanged, and the copies folder ends up empty. The session test should check the recovery question the user sees, the case where the run's own unsaved work holds the text, and that the left file disappears once recovery holds it.